A quick click or tap of fire, or of the right button, is lost when the press and the release both fall between two frames. The controls only look at whether a button or key is down at the moment of sampling. On a slow machine, or with fast tapping, shots and refills silently fail to happen. Every press should count. A tap fires at least one frame. Several taps between two frames give that many shots, because the rules shoot at once only on a fresh press. A tap of the right button refills. Holding a control keeps the present behaviour.

Right now game_controls_sample works out fire as the left button, the fire key, the pad's south button, or the trigger past half way, all taken at the moment of sampling. Refill is just mouse_right. Nothing remembers what happened between frames. A press that starts and ends between two samples therefore never reaches the rules. The rules also shoot at once only on an edge of the fire control, so two presses in a row need a frame with fire off between them. If not, the second press merges into a hold and becomes a repeat shot rather than a fresh one.

The devices struct should carry counts as well as levels. These are fire_presses, covering the left button, space and ctrl, and refill_presses for the right button, both gathered by the window layer since the last frame. game_steering already holds state between frames, so it can also hold the fire presses still owed (fire_pending) and the last fire value (fire_on). While presses are pending, fire follows the pattern on, off, on. After a frame with fire on, the next frame is off, and a pending press turns fire on and is used up. With nothing pending, fire falls back to the held level. I cap the queue at 255 and clamp negative counts to zero, so bad input cannot stretch the game into an endless run of shots. Refill needs no queue: it repeats while held, so a single frame on is enough for a tap.

The edge cases all come out of this one rule. A held press fires until its release. A quick release followed by a new press while held gives 1101. Two taps in one interval give 1010. A tap and then a hold gives 1011. Taps in consecutive frames give 101, with the second one delayed a frame. Each of these belongs in a table test. A second test sends six clicks through the full game_frame path and checks for six volleys. To count volleys, the test reads state.fired, and the trace gets a fired column that shows whether a frame shot. A third test checks that a right click between two frames refills.

Separately, reading a recording moves onto the shared file-read helper. It also refuses folders, pipes, empty files and oversized files, and its messages now say why a file could not be opened, so the header comment and the test for the missing file both need updating.